The tests for error and warning texts are long and repetitive. The error-text test mixes plain message lookups with the " : detail" and " [number]" suffix cases in one table, so most rows carry empty detail and zero number just to check a message. `GetMessage` is checked for only two codes. The warning-text test keeps a 36-entry title array with an unused first slot. I want both tests shorter and easier to read. They should guard the same texts, check `GetMessage` for every listed code, and fail clearly if the title list ever has the wrong length.

Today `TEST(Report, ErrorTexts)` has one `Case` table of code, detail, number and expected string. Most of its rows are table lookups with "" and 0: codes 0, 1, 3, 12 and so on up to 48, plus the out-of-range 49 and 0xFFFFFFFF. For each row the loop builds `PSDError(code, detail, number)`. When detail and number are both empty, it also builds the one-argument `PSDError(code)`. After the loop it calls `PSDError::GetMessage` for 48 and 49 only. So the static message lookup is barely covered, and the suffix logic is buried among rows that have nothing to do with suffixes.

I'll split the two concerns. The first part is a list of code and text pairs. For each pair I check that `PSDError(code).Report()` equals the text and that `GetMessage(code)` returns the same string, streaming the code into the failure message. That makes `GetMessage` covered for every listed code, not just two, and it keeps the end-of-table guards 49 and 0xFFFFFFFF returning "". The `Case` table then keeps only the rows that matter for formatting: the detail and number suffixes, the "%1 %2 %%" row that must not be expanded again, and the codes outside the table that still keep their suffixes (60 with "X", 60 with 5, 49 with "Y" and 2). Its loop shrinks to one `EXPECT_EQ` on the three-argument constructor.

One trade-off: the plain rows no longer go through the three-argument constructor with "" and 0. They go through the one-argument form. The suffix rows still exercise the three-argument path, so I accept that. I'll also drop `SCOPED_TRACE(c.expected)` in that loop. The expected string already shows up in the `EXPECT_EQ` failure output.

For `TEST(Report, WarningTexts)`, the `titles[36]` array holds a dummy "" at index 0 so it can be indexed by code. The loop then runs 1 to 35. I'll replace it with a single pipe-separated string read through `std::istringstream` and `std::getline` on '|'. The code counter starts at 0 and is bumped inside `SCOPED_TRACE(++code)`, so the first title pairs with code 1. A list built this way could silently be too short or too long. To catch that, I'll assert after the loop that `code` equals 35. There is no trailing '|', so the last title is read and no empty token appears at the end. None of the titles contains '|'. The four suffix checks per title stay the same. This needs `<sstream>`; I should check whether the file already includes it, probably not.

The unknown-codes loop later in the same test reuses the name `code`. That would now shadow the counter declared at function scope, so I'll rename it `unknown` and put it on the failure messages instead of a scoped trace. The code 0 cases keep their current meaning: the title comes from the text, and with no text nothing is printed. The "Report appends" part stays as it is.

Nothing in the library changes. Every expected string I write must match the existing literals exactly, so I'll copy the messages and titles as they are now. The test should pin down four things: each listed error code's text through both `Report()` and `GetMessage`, empty text at and past the table's end, suffix formatting that does not depend on the message table, and exactly 35 warning titles in order.